The refusal "Вы не выбрали динамический радиум колёс." is written out separately in the manual-gearbox result tabs, the automatic traction series, the trolleybus result tab and the trolleybus report. All of these should share one definition, so every traction window and report words it the same way and a fix to the text reaches all of them.

In this header, which holds the manual-gearbox result tabs' messages, kNoTyreMessage sits next to the axle, vehicle and gross-mass refusals. The automatic TractionTabSeries, trolleybus TabSheet9Show and trolleybusReport each spell the same Russian literal inline. The message is about the dynamic radius, and all the traction code probably depends on formulas/traction.h, where kDrivelineEfficiency lives. So I define the constant there once, with a comment, delete it here, and make this header include formulas/traction.h so the manual tabs still see the name.

The other refusals (axle, vehicle, gross mass) stay here. Trolleybus uses its own "модель троллейбуса" wording, so they are not truly shared. The trolleybus sources need the new include. In the same tidying, the critical-speed memo intro and outro move into a shared helper, and kReverseNote moves to the widget helpers. A test should check that every window and report that refuses for a missing tyre shows exactly the same string as before.